The charts draw well but say nothing to a screen reader. A user who cannot see them gets no name for the chart and no idea what it shows. This covers the weight trend, the production bars (weight and count per day or hour) and the component totals. Each chart should have a name and a one-sentence summary in Russian. The summary should give what the chart shows and over which period, the total, and the largest bar with its value. Where there is nothing to show, it should say that plainly. The summaries should also read naturally: the word for "largest" must agree in gender with the chart's noun.

Today the chart interface has paint and cursorText and nothing else, so there is nothing to hand an accessibility layer. I want two more pure virtuals on the base: name() and summary(device, area). Making them pure means every chart has to answer, including TrendChart, BarChart and ChartColumn. summary takes the device and area like cursorText does, because how much room there is may change the bars. ChartColumn uses this by passing each child its own slice from areas().

For BarChartData I add name, which falls back to the title when empty. I add period, which goes after the title, and largestWord. That last one defaults to "наибольший", but callers set "наибольшее" for the count chart and "наибольшая" for component sums. Deriving the gender in code would be fragile, so a plain string chosen by the caller is simpler. The summary adds up the finite values per bar and picks the largest non-zero bar. If no bar has a non-zero sum, it says "нет данных" rather than inventing a maximum. ChartColumn needs a name of its own, passed through the constructor. Its summary joins the children's summaries with ". " and drops any that are empty.

The production report needs to pass the period as "01.12–13.12.2026". When the two dates fall in different years, both get the year, and a single day shows just one date. The weight values should read like the summary table's sums, not like trend readings. Tests should cover:
- a chart whose values are all zero or NaN, which should say "нет данных";
- a tie for the largest bar, where the first bar should win;
- both kinds of period text;
- a column summary that comes out in the same order as the charts are drawn.